Lines drawn on the rows land exactly on the frame under the pointer, even when the sound analysis has already suggested a beat a frame or two away. Hitting those frames by hand is fiddly, so lines end up slightly off the beat. A line drawn close to a suggested beat should land on that beat, and a line drawn elsewhere should stay where it was drawn.

Right now `MouseEditor::draw_lines` takes `view.x_to_frame(x)`, clamps it to `n - 1`, and sets or clears the line mark at that frame. The editor has no access to the suggested beats, so it cannot snap. I'll give `EditorHost` a `suggested_beats()` method that returns an ascending span of frames. Its default returns an empty span, so other hosts keep working unchanged, and `MainWindow::Hosts` returns `doc.suggested_beats.beats`. Only the left button snaps. I'm leaving the other button, which probably erases, on the exact frame. The snap reach is three pixels converted with `view.offset_to_frames(3)`, with a minimum of two frames so that it stays usable when frames are wide. I find the first beat at or after `f - reach` with `lower_bound`. I accept it only if it is within `f + reach` and below `n`. I then compare it with the following beat and take whichever is nearer, and the earlier beat wins a tie.

The test pins these cases down. `FakeHost` gets a settable `beats` vector. With `first_frame` 100 and `scroll_speed` 1, the pixel offset probably maps straight to frames, and beats are at 110, 114 and 140. The test checks five cases: a click just short of 110 snaps to it, a click between 110 and 114 goes to the nearer beat in each direction, a click far from every beat stays put, and a click just past 140 snaps back to it. After each click the test clears the mark so the rows stay independent.